The password tool cannot set the password for Options > "SQL Import". It only accepts the six rights levels, Editing through DriverManager. A site administrator therefore has to write the salted hash into the Passwords section of Site.ini by hand. The tool should also accept SqlImport as a level, so this password gets set the same way as the others.

The tool takes a Site.ini path and a level name, matched in any letter case. It checks the name against the static list returned by Levels(). That list holds Editing, Associate, Admin, SysAdmin, PLCAdmin and DriverManager, so "SqlImport" is probably rejected today as an unknown level. The settings side is gaining a SitePassword::SqlImport key under Passwords, with the same salted lower-case hash format. The natural fix is to append that constant to Levels(). I should not give the tool its own special case, because then hashing, input reading and writing all stay on the one path.

The header comment that lists the levels needs the new name, plus a note that it is the Options "SQL Import" password and not a rights level. The Site.ini section comment and the template test are being updated to match. A test should pin down that "sqlimport" in any case is accepted and writes a hash under Passwords/SqlImport. An unknown level should still be refused.